The renderers query the view for display settings (cut planes, diagnostic mode, opaque-on-surface, shadow options) pixel by pixel, and the background refinement pass keeps doing so while the user changes them. A single image can then mix old and new settings. Each render should use the view's state as it stood when that render began. Renderers should also take the volume and camera read-only and live in the project's namespace.

At the moment `CRaycaster::progressiveRender` stops the background pass and stores the size. After that, shading code such as `CSSD::shadePixel` and `CSSD::surfaceShade` asks `parentView` live for `cutPlaneAt`, `diagnosticDisplay`/`diagnosticBuffer`, `opaqueOnSurface` and the two shadow flags. The worker thread also shades pixels, so when a setting changes mid-pass its half-finished image is inconsistent. Copying the state once, when the render starts, fixes this. Locking the view on every pixel would not be worth it. I'll add a `beginRender(w, h)` that stops the background pass, takes `parentView->renderSnapshot()` into a `snapshot` member, and stores the size. `progressiveRender` calls it, and the subclasses read `snapshot` instead of the view.

The order matters. The old worker has to be joined before the snapshot is replaced, or it could read a snapshot that is being overwritten. Any renderer that doesn't go through `progressiveRender` probably needs to call `beginRender` itself, and I still need to check that. Since the renderers only read `volume` and `camera`, those become const pointers, and the constructors of `CSSD` and the other renderers change to match. Everything moves into `namespace v3d`. Tests should render the synthetic ball with each mode and check surface hits, MIP maxima, opaque entry samples and the convergence of the background pass.